The test server side that hosts the game module has edicts only for the world and client slots 1 to 32. It also supplies no engine random numbers and no line trace. So the server-side knife cannot hit anything: its traces always miss, and nothing exists to be struck besides players. The goal is for tests to run the knife's hit path on the game server against a simple box world. That needs the engine to hand out random numbers, trace lines, and give out edicts for non-client entities.

Right now ServerSide keeps edicts_ sized kMaxClients + 1. Edict returns a slot only for an index from 0 to kMaxClients, and IndexOf rejects any pointer beyond edicts_ + kMaxClients. A trace that hits a wall, a breakable or some other non-player entity has no edict to put in pHit, and PEntityOfEntIndex returns null for anything past 32. I'm adding a separate kMaxEdicts of 64 so that index 0 is the world, 1 to 32 stay client slots, and everything up to 63 holds other entities. I'm keeping kMaxClients as it is, because the listening_ table is still sized by clients and should not grow.

Both bounds change together. Edict takes index < kMaxEdicts, and IndexOf takes a pointer < edicts_ + kMaxEdicts. This is a strict upper bound now, where the old check was inclusive, so I need to get it exactly right. The engine table also gains pfnRandomLong, pfnRandomFloat and pfnTraceLine, with the trace coming from server_trace.h, and the header comment should list the new parts. Tests should check that Edict(63) is valid and Edict(64) is null. They should check that IndexOf round-trips for a non-client edict. They should also check that a knife swing on the server strikes the entity the trace meets.